The orb rotation is covered by two separate tests that overlap. One walks the rotation with labelled steps. The other starts with no orbs and then repeats part of the rotation with bare calls and unlabelled checks, so a failure there does not say which step broke. I want a single walk-through that starts with no orbs, lets orbs arrive, rotates, pauses on hover and focus, and then shrinks to fewer orbs. Each step should be named in its failure message, so one story shows how the orb behaves across its whole life.

Today `RotatesEveryTenSecondsUnlessHoveredOrFocused` loads `kOrbs` up front and steps through a table of named actions and expected ids. It ends on "ai" and checks `orbIndex()` is 2. `WithoutOrbsItShowsNothingAndTicksHarmlessly` loads nothing. It checks there is no `currentOrb()`, that `sizeHint()` is zero and that a tick leaves the index at 0 with an empty `dotHelp()`. It then loads `kOrbs`, ticks twice without checking anything, and loads `kOrbs.mid(0, 1)` to see the index re-mapped to 0. The second test's middle part repeats what the table already does, only more weakly, and its failures carry no context.

I fold the empty start into the front of the rotation test. I load `{}`, check the empty state, tick once and check `dotHelp()` is empty, with a message saying nothing is shown and the tick is harmless. Then the table takes over. Its first step becomes "orbs arriving later show at once", which loads `kOrbs` and expects "rates", replacing the old no-op "at first" step. I could have kept two tests and only labelled the second, but the ticks between loading and shrinking are exactly the rotation the table already walks. Ending the table on the shrink removes that duplication.

The order matters. The focus steps leave the orb on "ai", the third orb. Loading a single orb from that index is the hard case for re-mapping. So I append "fewer orbs re-map the index" and expect "rates", then "one orb stays", where a tick must not move away from that lone orb. The final `orbIndex()` check becomes 0 instead of 2. I drop the separate index check in the empty state and rely on `currentOrb()`, `sizeHint()` and `dotHelp()` there.

One subtlety is that orbs now arrive after a tick has already passed with none loaded. The later "9.9 s" and "10 s" steps still expect the switch from "rates" to "space" exactly ten seconds after arrival. The test therefore also pins that the empty-period tick does not shift the rotation phase. That probably holds, but I will confirm it against the timer code before relying on it. The strip view tests are being merged in the same spirit, so this is consistent with the rest of the suite.